When a task cannot start, or its worker process dies, the message a caller reads and the structured failure it gets do not agree. The structured failure drops the worker's own explanation: why it could not start, how it ended, and its last error lines. A worker start failure shows the bare low-level error without naming the file. An output-claim refusal talks only about the output, not the source being converted. Every failure's text should be derivable from its facts and carry the same information, so messages stay consistent and nothing is lost when failures are relayed.

Right now TaskRun builds its failure texts by hand, separately from the TaskFailure facts. In launch(), a failed WorkerProcess::start puts started.error() straight into launch.error and records only kind, file and systemError. A failed OutputClaim::make copies claim.error() and the claim's facts. In supervise(), an abnormal worker end assembles "The conversion of … ended abnormally: its worker process …" plus the last three stderr lines into ExceptionMsg, while Failure gets only WorkerEnded and the source name. So the wait-status description and the stderr tail exist only in prose, and any consumer of the facts cannot rebuild them.

The cause is having two sources of truth. The rest of the engine is moving to a model where the facts carry a free-text reason, and the sentence is produced from the facts by one shared function in FailureSentence.h. Converter::fail already takes only facts, the output checks build failures from facts, and the line protocol now serialises and parses a reason field. TaskRun should follow the same rule. For a start failure, I put started.error() into the facts' reason and derive launch.error from the facts. For a worker end, the wait-status description plus the tail becomes the reason, and ExceptionMsg is the sentence of those facts. That way Exception, ExceptionMsg and Failure cannot drift apart.

The claim case differs. Its facts describe the output, and its sentence is about the output, which is right for the claim but incomplete for a task. I keep the claim's facts unchanged and prefix the message with "Cannot convert" and the quoted source. I do not invent a separate kind. The casing and form of the claim's message after that prefix still needs a look. The WorkerLaunch comments have to change: facts are now the primary account, and error is the task's sentence. The reshuffled Log case is only formatting.

Tests should pin down several things. A worker that dies abnormally gives an ExceptionMsg equal to the sentence built from its Failure, and that Failure's reason holds the wait status and the stderr tail when there is one. A worker start failure's message names the source and includes the start error. A claim refusal's message begins with "Cannot convert" and the quoted source. The reason survives a round trip through failureFields and parseFailureFields.